The comments on the reverb's wet-signal flag and on the handed-over flag describe the state loosely or wrongly. They should say exactly when the wet signal turns on, which threads touch the audio-thread fields, and what the convolution may hold afterwards, so maintainers do not misjudge the threading.

The comment on wetOn says an impulse of the space in force "has been handed over". Handing over is what spaceHandedOver tracks on the audio thread, so the wording mixes two separate events. As I read it, wetOn is set once the impulse is built and posted to the audio thread through the impulse mail. The convolution fades it in only when its loader has it ready. I want the comment to name that posting step. The comment on the audio-thread block also says only "the audio thread alone (and prepare while no audio runs)". It leaves open whether the convolution's own loading and processing count as part of that thread. They probably do, since they run from the audio callback, and saying so rules out reading these fields from elsewhere.

The comment on spaceHandedOver claims the convolution "never holds anything else" once a space's impulse has gone to it. That is too strong. A later space can replace the impulse, so the convolution can hold a different impulse, just never a non-space one. "Holds only spaces" says that. These are comment-only edits, so behaviour stays the same and no test is needed. I should still check that the code that posts the mail and sets wetOn matches the new wording.